When runUntil's condition is already satisfied by work done during a pass, such as a timer firing, the loop still waits on file descriptors for up to 50 ms before it checks the condition again. Waits finish late, and short repeated waits add up. A wait should end in the pass that meets it.

Right now runUntil calls runOnce with a wait of min(left, 0.05). runOnce fires due timers, runs performs and posts, and then calls waitForSources with that maxWait. If a timer in that same pass makes done() true, the loop still blocks in the descriptor wait, up to 50 ms if nothing is ready, and only then returns to the top of runUntil's loop to check the condition. I want the pass to check done after its work and before it waits. If done holds, it waits with zero. It still polls the descriptors, so callbacks that are already ready get served. Skipping the wait altogether would starve sources.

I'll move the body of runOnce into a private runPass that takes an optional pointer to the predicate. runOnce passes null, so its behaviour stays the same. The header comment describing pass order needs its fourth step updated to cover this. A test should add short timers over and over and run runUntil until each one fires. The total time should stay well under the roughly 50 ms per round the current code can cost.